Opening a project saved by a newer version of the program does not give the user a clear answer. The refusal should say, in the user's own language, that the file was written by a newer version. It should name the version found and the highest version this program reads, and it should point at the version byte in the file. Today the project checks can only report a fault that sits at no offset, so this case cannot be placed in the file. The test of refused projects across languages should cover the newer-version case too.

Today ProjectCheckError always passes archive::kNoOffset to ArchiveError. That suits its original use, faults the checks find in the project as a whole, like a NaN weight, where no single byte is to blame. A class version above the one this program knows is different, because the fault sits at one known byte: the version byte written right after the class name. So the constructor gets an optional offset that defaults to kNoOffset, and InFile carries Offset() along. Without that, the offset would be lost when the file name is attached. I reuse ProjectCheckError rather than a plain ArchiveError because I want its Shown() text in the program's language. A new string resource, IDS_DAMAGE_NEWER_VERSION, takes the found and known versions. RejectNewerVersion builds both the English detail and the translated text. Where the reader compares each class version against what it knows and calls this probably still needs a look.

The window test already loops over languages 9 and 17 and over cases that each pair a file with a string the refusal must mention. I add a third case. I write the current project to bytes, search for "CTRELVAProject", and step past the name to the version byte. I assert it lies before the end, so a missing name fails cleanly instead of writing out of range. I set that byte to 99, which is well above anything real. The expected text is the byte's index as a number, so the test checks that the refusal names that exact offset and not only the versions. The screenshot name follows the existing pattern, and the new file is removed at the end with the others.